Monochrome AVIF images that carry a grey ICC profile, especially one in linear light, need a test proving they load with correct tones when converted to sRGB. Current coverage only uses RGB profiles such as ProPhoto and Display P3. A 10-bit grey image in linear light shows errors most in its shadows, so the decoded result should match libavif's own output within the usual tolerance.

The sRGB loading tests currently build their references with avifdec for RGB images tagged with ProPhoto or P3 profiles, then compare within a tolerance of 1. Nothing checks a monochrome (4:0:0) AVIF with a grey ICC profile, which takes a different colour-management path. That path is easy to get wrong by handling the grey profile as RGB, dropping it, or rounding to 8 bits before the transform. In linear light, an 8-bit rounding shifts the dark end most, so that is the case the test should catch. I generate a 16-bit black-to-white gradient with convert and encode it losslessly with avifenc at 10 bits, 4:0:0, with linear-grey.icc attached. Where linear-grey.icc comes from still needs a look, since this fixture must provide it.

Building the reference takes care. avifdec writes monochrome as RGB, and a grey profile cannot be embedded in an RGB PNG. So I decode with --ignore-icc at 16 bits, then keep only the R channel as a grey PNG. The existing loadsInSrgb row format then supplies the profile name separately, as the ProPhoto and P3 rows do, and the test probably applies it to the reference. The new row should fail if the reader loses the grey profile or quantises too early, and pass within 1.